The main window now has a new sales-side entry point, probably for the sales statistics with their chart, as a menu command and a seventh toolbar button. The main-window tests do not cover it yet. An operator without permissions must find both the command and the button disabled. Granting "销售管理" must enable the command along with the rest of that group. Triggering it twice must open one window and bring it forward the second time, as every other frame command does. Without these checks, the new entry could slip past the permission gating unnoticed.

The test file keeps a list of gated commands, `kGated`, that must be disabled for an operator without permissions, and a list `kAlways` that stays enabled. `operatorWithoutPermissions` checks both lists and loops over SpeedButton1 to SpeedButton5, expecting them disabled. SpeedButton6 ("库存") is the one checked as enabled. `eachPermissionEnablesItsGroup_data` maps each permission to the commands it unlocks. `everyFrameCommandOpensItsWindowOnce` triggers each frame command twice.

The new command, N409, belongs with the sales commands. I add it to `kGated` next to N404 and to the "销售管理" row, so that this permission is shown to enable it and no other permission does. It also opens a frame window, so it joins the list in `everyFrameCommandOpensItsWindowOnce`. That pins down that a second trigger reuses the open window instead of stacking a new one.

The main window probably gained a seventh speed button for the same entry. Stretching the loop to 1..7 would be wrong, because SpeedButton6 is deliberately enabled and is asserted separately right after the loop. So I iterate over the explicit set 1, 2, 3, 4, 5, 7 and leave the SpeedButton6 assertions as they are. Which permission enables SpeedButton7 still needs a look in the main window code. If it follows "销售管理", a positive check could be added, but the per-permission test here only walks commands, so I do not assert that yet.

The chart behaviour itself has its own tests, covering the top twenty bars, the "其他" remainder and the drill-down on a click. This file only needs to pin down that the new entry is gated, unlocked by the right permission and opened once. Adding N409 to `kGated` also brings the new command into this file's account of the commands, so if it is left always-on, the test will fail loudly.